Under a write lock that a statement or transaction already holds on a table, each short step still takes and ends its own read or upgrade level. Examples are a record-level upgrade in this file and the read check inside TZelAccessor::Edit's retry loop. That lock level gives nothing the write lock does not. Bulk updates pay its begin and end cost on every record. These steps should go without it whenever the held write lock fully covers them.

Today UpgradeGuard always calls Relation.WaitUpgrade() and ends the level when the scope closes. Edit() wraps CheckEdit in a plain ReadGuard each time round its retry loop, so it calls WaitRead/EndRead on every pass. Beneath a clean write lock held by this process, a read or upgrade level takes no file lock and finds the records already steady. Its end gives nothing away, because the write lock is still needed. Counting it is pure overhead. The relation can answer this through the new WriteLockCoversLevels. It asks TZelBaseTable, inside the locking section, whether the write lock is counted with no write error, no log end due and no reload owed. The base relation says no. When it says yes, I set FCovered, treat the result as 0 so Ok() passes, and skip the End call in the destructor.

I could have given ReadGuard's normal constructor the skip unconditionally. But only the accessor's own short steps are known to be fine without a level, so ReadGuard gets an explicit WhereWriteLockCovers overload and Edit opts in. FCovered has to default to false for the other constructor. A test should hold a write lock, run Edit and an upgrade step, and check that no level is counted or left behind. It should also check that a dirty write lock (a pending write error, log end or reload) still takes the level.